When an editing list in the group sheet gets the keyboard while it has rows but no current row, its keys act on nothing. On a new group, typing a name and pressing Ctrl+PgDn lands on the styles list, but F2 opens no cell. In Choir's members list, after leaving the page with Ctrl+Tab and returning with Ctrl+Shift+Tab, no row is framed and Ctrl+PgDn does not move a member. A list that takes the keyboard should always have a current row to act on, so keyboard-only users can keep working.

The keyboard tests in this file already pin down one half of the focus problem. A button that greys while it has the keyboard must pass it to a sensible control, never to nowhere. They drive the real program under a window manager with simulated key presses through the X server. The other half is what happens when a ZelEditListCtrl receives the keyboard without a current row. The list looks focused, but its keys have nothing to act on.

Two routes into the list expose this. In the first, the list is entered fresh. Event > Add group opens GroupPSheet with the keyboard on IDC_GROUP_NAME. Ctrl+PgDn then switches to the styles-and-facilities page, and the list on that page takes focus. Nothing has made a row current, so F2 has no cell to open. In the second, the list had a current row, the keyboard left the page, and it came back. On Choir's members, Alt+M and Home put the keys on the first member. Ctrl+Tab leaves the page and Ctrl+Shift+Tab returns. The list should again show a framed current row, and Ctrl+PgDn, which moves a row down, should act on it. It should not be taken by the notebook as a page switch.

The cause is probably that the list only tracks a current row set by clicks or arrow keys, and taking focus does not establish one. I could have each page set the current row when it becomes active. That would scatter the fix across every page and would still miss the Alt+M and Tab entries. The better place is the list control itself. When it gains focus with items but no current row, it makes one: the first row, or the row it had before if that is still valid. The Ctrl+PgDn case also depends on the list claiming that key while it has focus, so the page stays put. That part of the control needs a look too.

There are edge cases. An empty list must not invent a row. A list that already has a current row must keep it, so the members test expects row 0 again after the round trip, not something reset. The focus handling must not open an editor by itself. Pressing F2 is what opens the cell, and Escape must close the sheet without changing anything. That is why each test ends by checking ExpectEventUnchanged. The new-group test also checks that no group named "Quartet" was saved.

The header comment grows into two parts, one for greying buttons and one for lists that make a current row, so the file describes both concerns. The new tests rely on helpers that may not all exist yet: ExpectKeysOnARow, ExpectF2OpensTheRow, ShowPage, SelectOnly and the sheet's page accessors. Those need to exist or be added in the shared test support.

The first test waits for the name to have focus, types "Quartet", presses Ctrl+PgDn and waits for the styles page. It asserts that the styles list has at least one row, that the keys are on row 0, and that F2 opens row 0. The second test selects Choir and opens it, shows the members page and asserts two members. After Alt+M and Home it expects keys on row 0. After Ctrl+Tab and Ctrl+Shift+Tab it expects keys on row 0 again. After Ctrl+PgDn it waits for the first member's text to appear in row 1, and checks that the page and the focus are unchanged.